When a line ends in a lone carriage return and the next line holds only blanks before its line feed, the formatter empties those blanks. That splices the "\r" and "\n" into a single CRLF, which merges two line ends into one and changes the line structure of the text. Such blank-only lines should stay byte for byte as written.

Right now `TextFormatter::run` splits the text into lines of body and end. Every line that is not inside quotes and not an unended last line goes through `formatted_line`. For a line that holds only blanks, formatting probably trims the body to nothing. If the previous line ended in a bare "\r", the output then reads "\r\n". Any later reader treats that as one CRLF, so two lines become one. This breaks the rule that line ends stay as they are, each line's own.

The fix is a flag carried between iterations that records whether the previous line's end was exactly "\r". When it was, and the current body is empty after `trim_blanks`, the body is written out unchanged. That is the same treatment the loop already gives quoted spans and unended last lines. I considered stopping the trim only when the end is "\n", but the case that matters is any blank-only line after a bare return, so I won't narrow it. Lines that carry content after a bare return still get formatted, because the join only happens when the body empties out. The test uses "numero vetture\r \n" followed by a record. It checks that the blank between "\r" and "\n" survives and that the following record keeps its own CRLF unchanged.